The multiple-readings burst treats any entry named by the database folder path as an existing folder, even a plain file, while the record list checks that it is a directory. A non-directory should count as "no folder yet" everywhere, consistently, so a burst never prompts needlessly.

Today Burst::FillRecordChoices calls getcwd into a fixed PATH_MAX buffer and stats DatabaseFolderFor(cwd). It treats any successful stat as "folder exists". So a plain file at that path sends the burst into ResolveDatabaseFolder and the folder prompt, instead of the new-installation path where every record is free. ListRecordViewEntries carries its own copy of the same lookup, with an S_ISDIR check. The two copies have already drifted apart.

I want one quiet helper next to DatabaseFolderFor that returns the folder path only when it exists as a directory, and nullopt otherwise. It must not change directory or prompt, because ResolveDatabaseFolder does both. Both callers then use it, and their system includes go away. One edge case: in ListRecordViewEntries a getcwd failure now reports ENOENT instead of errno, which I accept. Tests should check that a regular file named DB leaves every burst record free, and that the record list reports folder-not-found for it.